The pipl command's --memory-budget does not bound what it actually holds. It reads a module or list file up to the whole budget, keeps the read text alongside a byte copy, copies the bytes again before parsing, lets the resource search use the whole budget on top of that, and then copies the found list once more. A file just under the budget can therefore cost several times the budget. The limit should cover everything the command holds at once, so that input which would exceed it is refused rather than allocated.

Right now RunPipl calls ReadRegularFile with options.memory.bytes, builds a pipl::Bytes from the string and keeps the string alive as a const local. It then copies bytes into list_bytes, and for a PE image it passes the full options.memory.bytes to FindPeResources and copies found[0].data into list_bytes. At the peak the string, the bytes, the list copy and the resource list are all live. Each step respects the budget on its own, but together they can far exceed it.

I can't avoid holding the file twice briefly while it is turned from a string into bytes, so the read gets half the budget. I drop the string as soon as the copy is made by swapping it with an empty one, which means it can no longer be const. Whatever is left, options.memory.bytes minus bytes.size(), goes to FindPeResources. This cannot underflow, because the read already capped the file at half the budget. A pointer then replaces the list_bytes copy: it points at bytes for a bare list, or at a local resource that takes found[0].data by move, so found is no longer const either. Changing ParsePropertyList is not needed. The other option, keeping only the string and parsing from it, would mean changing the reader's interface, so I keep this command's change local.

The shared RunCommand and memory-budget helpers probably move out of main into a support header, so this file needs that include. Tests should check three things. A file larger than half the budget is refused, where before it passed. A module whose PIPL resource fits only within the full budget is refused. And a normal module or list still parses with the same problems reported.